On Windows, kobrex writes a member named as the archive names it, even when Windows would not keep that name. A member "x." replaces an earlier "x", "sub.\f" or "sub \f" lands in "sub", "a " overwrites "a", and names such as CON, nul.tar.gz or COM1 reach a device instead of a file. The file written is then not the one the member's line names, and an earlier member's contents can be lost. On Windows, such members should be refused as bad names before anything is made for them, and the run should exit 1. Linux should keep treating them as ordinary names.

Today the only knowledge of what Windows does to a name sits in kobrex-pack's WindowsObjection. It walks the bytes and skips the trail byte of a double-byte character. It refuses control characters and < > : " | ? *, then looks at the last character for a full stop or blank. Last it folds the stem before the first full stop, trims blanks and compares it with CON, PRN, AUX, NUL and COM1–9/LPT1–9. The unpacking side knows only that folder names lose trailing dots and blanks, through kDropsTrailingDotsAndBlanks. Its member-name check is IsConfinedMemberName, which knows nothing of devices, refused characters, or a full stop ending the last component.

I want one rule for a single component that both programs use. I will put it next to IsConfinedMemberName. FindWindowsNameProblem returns which problem it found and where: the offset of the refused character, or the length of the device name. WindowsObjection then only turns that result into its words. IsMemberNameAllowed adds the per-component check to confinement, but only where kWindowsFileNames is true. I rename the platform flag because its old meaning, dropping dots and blanks, is now too narrow. Every user of the old name needs updating.

I could instead write such names through "\\?\" paths, which keep trailing dots. But that makes files most Windows programs cannot handle, and it does nothing for refused characters. Refusing keeps the promise that the file made is the file named. The refusal must also come before any folder is made, or "new \f" would leave a "new" folder behind.

The edge cases are where the old rule was loose or is easy to get wrong. COM0, LPT10, CONSOLE, aux1.txt and nul_ are not devices. " CON" is not one either, because the leading blank is kept. "AUX .h", "PRN  . .txt" and "prn..txt" are devices, since blanks before the extension do not matter. Full-width letters are no device, and a trail byte equal to '|' is no refused character. "x..y", " lead" and ".hidden" stay allowed. A device anywhere in the path, as in "dev\com5\f", must count, but "dev\f" must not.

The unit test pins each problem kind and its offset, and that IsMemberNameAllowed differs by kWindowsFileNames. It also pins that unconfined names are refused everywhere. The CLI test mixes refused names with the neighbours they would clobber. It checks each member's line, the exit code (1 on Windows, 0 on Linux) and the exact output tree. It also checks that x, sub/f and a still hold m0, m2 and m5. I also add a smaller mix of such names and their neighbours to the archive case list, so that list covers them.